The test host that renders the plug-in to a float WAV file builds only against JUCE 7. JUCE 8.0.7 replaced the writer-creation call that takes a raw output stream, so the WAV-writing helper no longer compiles there. The host and its tests should build and behave the same on JUCE 7 and on newer JUCE 8. The rendered file must still hold 32-bit float samples, and the stream must still be owned and cleaned up correctly on both versions.

Today writeFloatWav hands a freshly allocated FileOutputStream to WavAudioFormat::createWriterFor, along with the sample rate, channel count, 32 bits, empty metadata and quality 0. On JUCE 7 that overload takes ownership only when it succeeds. JUCE 8.0.7 dropped it in favour of an overload that takes a unique_ptr<OutputStream>& and an AudioFormatWriterOptions. The header already holds JuceCompat shims for version differences, such as addDefaultFormats, so I'll put the bridge there rather than scatter version checks through the host code.

The shim takes the stream as a unique_ptr reference, which matches the newer API: the writer takes the stream only if it is created, and otherwise leaves it with the caller. On JUCE 7 I pass stream.get() and call release() only when the writer is non-null. That gives the same semantics and avoids both a leak and a double delete on failure. The version check has to cover 8.0.7 and later, meaning any major above 8, or 8 with a minor above 0, or 8.0 with a build number of 7 or more. The newer options need an explicit sample format, so I expose a floatingPoint flag. JUCE 7 has no such choice, since 32-bit WAV and AIFF are written as float, so I ignore the flag there. The whole block sits behind JUCE_MODULE_AVAILABLE_juce_audio_formats so that targets without that module still compile.

The caller then creates the stream itself and asks for 32 bits with floatingPoint set to true. A test should render through both JUCE versions and confirm that the file reads back as float and matches the buffer.